When a link is closed with Offline or at Exit, the note about changes the processor did not confirm appears while the link is not yet fully closed. At Offline, the link is also closed twice in a row. Close the link once, then show the note. Starting the disconnect should also have a single entry point.

Today, the Offline path in tmDisconnectTimer calls closeLinkAfterDrain. That function drains the link, runs session_->CloseLinks() and shows the lost-changes message itself. Then CloseLink() runs right after, so the link is closed twice, and the modal message appears before CloseLink() has updated the window. I am splitting the drain-and-report from the message. The drain part returns the lost-changes text, the caller closes the link its own way, and the message is shown afterwards. closeEvent now calls session_->CloseLinks() itself, which it formerly left to closeLinkAfterDrain.

There is also a leftover private startDisconnectTimer, which the public StartDisconnect only forwarded to. I am folding it into StartDisconnect. Every caller must switch, including the disconnectRequested and identifyFailed connections in connectSession. Behaviour there does not change, because StartDisconnect did nothing but call it. A test should check three things: an identify failure still starts tmDisconnect; at Offline the unconfirmed-changes note appears only after CloseLink(); and Exit closes the links before telling.